When a checked program ends, the run does not let the scene come to rest properly. The loop after the end goes on only while the model reports movement. That report counts an object lying on a belt as moving even when nothing moves, so the run can drag on to the time limit. In other cases it can stop before the box's watchdog has switched the motors off. The same movement test also makes a program look busy during the run when the scene is standing still. The scene should run on after the end until it has really stood still, so that end-of-run rules judge the settled state.

Right now trackProgress treats a step as progress when the inputs or motors differ from the last view, when an event was seen, or when m_model->moving() is true. After endProgram, the loop goes on stepping while something is still to come, while the monitor is waiting, or while m_model->moving() holds. The trouble is moving(): it counts objects resting on a belt as moving. A part that lies still on a stopped belt therefore keeps both the progress tracking and the post-end loop alive. The opposite case is also there: the box's watchdog stops the motors only 300 ms after the program ends, so stopping as soon as nothing happens to move would judge a scene that is still about to change.

I don't want to redefine moving(), since other code probably relies on it. Instead I measure stillness directly. I add up every actuator position, every object's x, and the object count into one number (placeSum). That number stays exactly the same while nothing moves, because unchanged doubles compare equal. Including the count catches parts that appear or vanish. I then put the comparison into sceneChanged, which also covers inputs, motors and m_eventSeen, and records the last values. trackProgress and the post-end loop both use it. After the end, the loop runs until the scene has been still for kSettleMs, which I set to 1000 ms, comfortably above the watchdog's 300 ms. The loop is still bounded by maxMs and by a breach.

Edge cases: in theory a sum can stay the same while two things move in opposite directions, but that is unlikely enough for this purpose. m_lastPlaces starts at 0, so the very first look may count as a change, which only delays things slightly. lastChange begins at the end time, so at least one settle window runs unless a breach or maxMs stops the loop first. The post-end loop now also updates m_lastView. That is fine because it runs last and m_line is restored afterwards.

Tests should pin down two things. Every shipped reference solution must still pass. A wrong program that leaves a motor running must be reported at the end with the motors that were still running, once the watchdog window has passed.